The ranking screen manages its own loaded content. It keeps a host widget and layout, deletes and re-adds the page, and forces the new page to show itself, all inside the view. Other dashboard screens already use a shared load-state component that builds the page from the resource and owns this lifecycle. The ranking screen should use the same shared behaviour, so the boards or global board appear as soon as data arrives or the category changes, and stay visible in a render or test taken in the same turn.

Right now RankingView builds a LoadStateView around a private m_contentHost with its own QVBoxLayout. rebuildContent deletes the old m_content, builds either a GlobalBoardView or a scroll area holding RankingBoardsLayout, adds it to the layout, and calls show() on it. The comment there explains why: a widget added to a visible parent is only shown later from a queued call. rebuildContent runs from categoryChanged and again from the resource's stateChanged handler, next to rebuildInspector and updateChrome. So the view does by hand what a shared dashboard load state is meant to do.

DashboardLoadState already holds the build callback and the page lifecycle. Its rebuild deletes the old page, calls the builder, and adds the result to its host. I am moving the show() call and its explanation into that rebuild, so every dashboard that uses it gets the same-turn visibility fix. The other choice is to keep the hand-rolled host and keep patching it. That would leave ranking as the odd one out, with its own copy of the show workaround.

Here is the plan. m_loadState becomes a DashboardLoadState constructed with the same empty-state preset and RankingSkeleton, plus a builder that calls buildPage. rebuildContent turns into buildPage. It resets m_boards and m_boardsScroll, returns nullptr when the resource has no value, and otherwise returns a parentless GlobalBoardView or a plainScrollArea with the boards in it. It still sets the split's content minimum width from the boards' minimumSizeHint, or 0 for the global board. It no longer touches any layout or calls show. The host, layout and m_content members go away. bindResource switches from setResource to bind(current). I expect bind to rebuild the page on binding and on every change of the resource, which is why I am dropping the rebuildContent calls from categoryChanged and from the stateChanged handler. Because bind builds the page before my own handler runs, rebuildInspector and updateChrome should see fresh m_boards. That ordering depends on bind connecting first, which is worth checking in its implementation.

On the header side, loadStateView() still returns LoadStateView*, but the member is now a DashboardLoadState. The forward declaration alone can't tell the compiler how to convert, so the inline accessor moves into the .cpp, which includes DashboardLoadState.h. That assumes DashboardLoadState derives from LoadStateView, and I still need to confirm it. The LoadStateView.h include leaves the .cpp. The aboutPopover accessor also drops out of the header. Any test or caller that uses it will need another route, so I have to search for its uses.

Edge cases. When the resource has no data, buildPage must return nullptr, and rebuild then returns early without adding anything. In that case m_boards is null, but the minimum width is not reset, because buildPage returns before reaching that line. The builder lambda captures this, but it is owned by a child widget, so its lifetime is fine. Pages are now built without a parent and get reparented when the host layout adds them. Deleting the previous page with deleteLater can briefly leave an old GlobalBoardView around. Since m_boards is reset right away, though, nothing should point at stale boards.

Tests should pin down several things. Right after the resource loads, boardsLayout() is non-null and visible in the same turn. Switching category rebuilds the boards exactly once rather than twice. A global board replaces the scroll area and sets the content minimum width to zero. The empty preset still appears when there is no data.